Date handling is copied across the project. Two-digit years are put into the current century, day-in-month is checked, "GG/MM/AA" and ISO dates are parsed, and dates are formatted, each in its own place with its own code. The copies can drift apart. The code-decoding path should use one shared rule for placing a two-digit year, like the rest of the project.

In DecodificaCodice, once the day, month and two-digit year are read from a fiscal code, the full year is built inline as 100 * (annoCorrente / 100) plus the two digits. Only then are DataEsiste and DataNormalizzata called. The same expression also sits inside LeggiData. DataEsiste and its month-length table live in the engine, and the places tools and the spreadsheet readers each have their own ISO parsing. The calendar rules are moving into a common base header, base/Calendario.h. Here I include that header and call AnnoNelSecoloCorrente(*anno, annoCorrente) in place of the inline arithmetic.

This should be a pure refactor, so the resulting year must match the old formula for every input. DataEsiste now comes from the shared header, so I need to check it still resolves here. A test should check a century-boundary case (annoCorrente ending in 00 and in 99) and a 29/02 in leap and non-leap years. The decoded date and the kR5Data flag must come out the same as before.